After the player picks a convoy's destination hex and the convoy is created, the information panel's status line keeps showing the "choose a destination" prompt. This happens while the pointer rests over the convoys manager that has reopened. That stale hint misleads the player about what to do next. Once the convoy exists, the status line should return to the ordinary no-action hint, and a UI test should guard this.

In the units-and-convoys UI script, the test clicks the marked destination hex and asserts that the convoys manager (cDialogKonwojow) is back on top. It then only checks that the convoy count grew. Nothing checks what the status line says afterwards. The status line is probably refreshed only from map hover, so when the pointer sits over the dialog, the destination prompt is never replaced. That update logic lives elsewhere and still needs a look. Two of the other screen tests being reworked alongside this one follow the same pattern: run a Frame, take the game lock, and read the text of the info panel's kStatusLine static.

I'll check the outcome the same way. After the click, I run one Frame so the panel can redraw. Under GameLockGuard, I cast GetInfoPanel()->GetControl(cInfoPanel::kStatusLine) to CDXUTStatic and compare its GetText() with GetText("statusbar_hint_no_action"). I use the localized key rather than a literal so the test survives translation. This needs includes for panel_informacyjny.h, string_base.h and gui/static.h. The lock matters because the game thread writes that control. The test should pin down that the prompt clears while the pointer is still over the manager, not just after the pointer moves off it.